The test suites each keep their own small helper for reading or writing a whole file. This smoke test calls ReadTextFile, another test calls it too, and the tool app tests define private ReadFile and WriteFile. These copies can drift apart. The tests should share one whole-file read and write helper from the common test support code, so every test reads logs and config files the same way.

Here the smoke test attaches the tool's log to failure messages by calling ReadTextFile on home.File("tool.log"). The demo-window test does the same with its log. The tool app tests keep their own binary ReadFile and WriteFile in an anonymous namespace. So there are at least two spellings of "read the whole file". Where ReadTextFile is defined still needs a look, and so does whether it opens files in text mode. I will put one pair, ReadWholeFile and WriteWholeFile, in a support/whole_file.h header. Each test file includes that header and drops its local copy, instead of promoting one local copy into everyone else.

In this file the change is mechanical. I include the header and swap the three ReadTextFile calls in the failure messages. The helper should read in binary and return an empty string for a missing file. That matters because the log may not exist when the window never shows. After that, ReadTextFile probably has no callers left and can be removed. The existing tests still cover the behaviour, and the config round-trip tests check the exact bytes.